Building the `_id` index of a large node table, and the `_type` index of a large edge table, runs as one sequential pass over a single big hash map on the calling thread. For millions of rows this pass is dominated by cache misses, so it is slow. Endpoint numbering, by contrast, already splits large tables into shards. These two indexes should also use the worker pool on large inputs. The results must stay exactly the same: the same lookups, the same size, the same first duplicate id reported in row order, and the same type numbering, whatever the number of workers.

Today the header holds two index types. One is TextIndex, a single HashMap from string_view to uint32 plus the owning arrays, and NodeIdIndex is an alias for it. The other is ShardedTextIndex, which EdgeNumbering already uses: it routes each key by the top bits of a KeyedHash so that one lookup is still one hash and one probe. The node frame fills a TextIndex in its local index_ids. It walks the rows in order and either throws on the first repeated id or lets the last row win. The edge frame builds EdgeTypeIndex in a loop of its own. That loop numbers types by first appearance, skips the lookup when a row repeats the type of the row before it, and then groups rows by type with a counting pass.

Both builds are slow for the same reason the old endpoint numbering was: one map far larger than cache, probed once per row. The endpoint numbering file already solves this by sharding by hash, so the natural step is to reuse that structure instead of keeping a second map type. I drop TextIndex and make NodeIdIndex an alias for ShardedTextIndex. A one-shard instance is a plain map, so small tables lose nothing. ShardedTextIndex needs a size() that sums over the shards. It also needs kShardBits as a public constant, so the numbering code and the new builders share one shard count instead of each defining its own.

For the node ids I add one entry point, index_rows, that takes a policy. RepeatedText::Stop stands in for the old Fail branch, and LastRowWins stands in for insert_or_assign. Stop does not throw. It reports first_repeat, the first row in row order whose text an earlier row holds. The caller then raises DuplicateNodeId with that id's text, and the index stays free of frame errors, so it throws only bad_alloc. The hard part is keeping the sharded road equal to the sequential one. Each shard sees its rows in ascending order, so inside a shard "first" and "last" mean what they mean globally. The global first repeat is the minimum over the shards' first repeats. When first_repeat is set, the index is incomplete and must not be used, and I state that in a comment. Both roads take a threshold argument, defaulting to 2^16 rows, so tests can force the sharded path on small inputs.

For types I move the build behind index_edge_types with its own threshold. Its output must be bit-identical to today's: type numbers by first appearance, and rows ascending within each type. EdgeNumbering also gains id_bytes, so that large numberings can keep their distinct ids compactly and point local_ids and the keys into that copy. The numbering file is reworked around that and a hash-only road at the same time.

Concurrency needs care in build_id_index. It now runs on the pool inside get_or_build, so a worker that waits must only run the build's own tasks, in an isolated region, and never an outer task that could come back to the same cell. I have to check that the pool offers that isolation and rewrite the comment there.

Tests should build the same inputs with sharded_from_rows and parallel_from_rows set to 1 and left at the defaults, and under several worker counts. They should compare every lookup, the size, and first_repeat. The cases are duplicates that fall in different shards, where the earliest one must be the one reported; last-row-wins with repeats across shards; empty arrays; and type tables with long runs and interleaved types.